Tests that need a machine already holding particular files and registry keys have no simple way to describe it when constructing the test machine. I want to pass registry text and a list of Windows paths with their contents, so fixtures read clearly and behave like a real disk.

The test machine helper probably boots a default machine, leaving each test to write files and registry values itself. That repeats setup work and makes path handling easy to get wrong. I want the constructor to take two things. The first is .reg-style text, such as a key under HKEY_LOCAL_MACHINE\SOFTWARE with a string value. The second is pairs of Windows paths and contents, which get placed under the machine folder before the test runs. Reading them back through hostPath with forward-slash relative paths checks that drive letters and backslashes map onto the host layout.

The tricky case is case. The Windows folder already exists on the machine. A fixture written as "c:\windows\notes.txt" must land in that existing folder, whatever its spelling, and must not create a lowercase twin. Reading it back as "WINDOWS/notes.txt" would otherwise fail. The test should also show that binary content arrives intact: an MzImage under Program Files still starts with "MZ". Finally, RegOpenKeyExA must return 0 for the imported key.